Today two copies of the program can run on one data folder when the folder is given as a relative path, with "." or "..", doubled separators or short 8.3 names. The single-instance check then fails. Every spelling of one data folder should name one running copy.

Right now instance_object_names turns "/" into "\", drops trailing backslashes, lower-cases the text with Unicode rules and hashes it with FNV-1a 64. That only covers case, slash direction and trailing separators. "C:\Users\Bob\..\Ann", "Ann\.\AppData", a doubled separator, a relative --data-dir or an 8.3 short name each hash to different mutex and event names. So a second copy misses the first one.

I am splitting the work in two. A purely textual instance_names_of_spelling runs lexical_path in Windows style before the trailing-separator trim and the lower-casing. instance_object_names then becomes that function applied to full_path, so the current folder and short names are resolved first. Only names are read, and no link is followed. Both platforms' env code needs full_path: the Windows one uses GetFullPathNameW and then GetLongPathNameW on the longest part of the path that exists; the POSIX one joins a relative path to the current folder.

The existing test moves to instance_names_of_spelling. It gains doubled separators, "." and "..", and a check that a trailing "\.." names a different folder. A new test should claim names through data_folder with --data-dir for a real scratch folder. It should cover a doubled separator, "/./", "x/..", a trailing separator and a relative path from the scratch folder, and show that another folder gets a different name.